When the treatment log cannot be written to the archive, the caller only learns about it if the store was busy. Every other write failure is dropped silently, so the operator believes the visit was recorded when it was not. Failures should be reported. The archive lock should also be the same one other working-folder writers use.

Today save3000file maps only Put::Busy to kErrStoreBusy and returns 0 for everything else. Its header comment even says other failures are "no concern of the caller's". The caller in hisWriteTreatment therefore reacts only to the busy case. A disk-full error or a failed write of the treatments store leaves no trace. I want save3000file to behave like save1500file and return failureCode of the save result: the runtime's code of the failure, kErrStoreBusy when another run held the store too long, and 0 when stored or when there is no store. I'll rewrite the comment to match. The caller then keeps the busy path through archiveSaved. For any other nonzero code it sets run.lastStatus and shows a red message naming the treatments file.

Separately, kArchiveLock is a literal "ic\\ic.lock". The working-folder helpers now define kWorkFolderLock with the same path. The receipt-file writers lock it too. I'll alias kArchiveLock to that constant, which means including frame/files.h here, so the two can't drift apart. A test should force a non-busy store failure and check that the caller sees the code. It should also check that the busy case and a missing store behave as before.